General-purpose label helpers are split across modules: the pill label and the on-page text helper live in the card kit, and glyph labels go by several different names. Consolidate the shared label helpers in one place under consistent names, so screens stop reaching into card-specific code for basic labels.

Today the certificates screen builds its "Equipped" badge through cardkit::pillLabel, so the screen depends on the card kit for what is really a plain styled QLabel. pillLabel only needs Typography, cssRgba and a QLabel, nothing card-related. The same goes for textOnPage, which wraps givenText with the page background. I'm moving both into ui/labels, where givenText already lives, and renaming textOnPage to givenTextOnPage so it matches givenText. That lets card_kit drop its app_theme, style_text, typography, labels and QLabel includes.

Because pillLabel moves out of the cardkit namespace, this call site loses its prefix. I still need to check that this file has access to ui/labels. The styling stays the same: 12pt, weight 700, green on pale green, transparent border. Other callers get the same treatment, with glyphIcon and themedGlyph unified as glyphLabel. Tests should confirm the badge's text, font and stylesheet are unchanged.